In the lobby screen, a long chat or status message runs past the right edge of the message area and overlaps whatever is drawn beside it. Every message should stay inside its area, even a long one, and its full text should still show.

Today fDrawLobby draws each entry of lobby.messages at kMessageX, one line per kMessageLineStep, using the current screen scale. Nothing checks how wide the string is, so any message wider than the space runs over into the rest of the lobby. I'll add a right bound for the area in the layout constants next to kMessageX, as kMessageRight. Then, for each line, I measure it with s.textWidth. If it is wider than the room between kMessageX and kMessageRight, I set a horizontal scale of room/width so it fits exactly. Otherwise the scale stays at 1.

I prefer squeezing over cutting or wrapping. Wrapping would change how many lines there are and push later lines down past kMessageLineStep. Cutting would lose text. I reset the scale to 1,1 after each line so the buttons and cursor drawn next are not shrunk. An empty message has width 0, so the comparison fails and no division happens. A test should check that a long message ends at or before kMessageRight, that short ones keep their normal width, and that later drawing uses scale 1 again.